The preview window, the picture view and the window capture code each fill in the same 32-bit, top-down, uncompressed BITMAPINFO by hand. Three copies can drift apart. That would make drawing and read-back disagree on the pixel layout. Each of these places should get that layout from one shared definition.

Today Preview::paint builds a BITMAPINFO inline before it calls StretchDIBits. It sets biSize, biWidth, a negated height so rows run top down, one plane, 32 bits and BI_RGB. The picture view's bitmap_info and capture_client fill the same fields the same way, and capture_client then passes the header to CreateDIBSection. The capture only matches what the windows draw because three separate copies happen to agree. I want one small helper that takes a width and a height and returns this header. A shared header that each of the three files includes seems better than keeping three copies, because a change to the layout then happens in one place.

In the preview, paint keeps its early return on empty pixels_ and still stretches by scaled(width_, dpi_). Only the header construction changes. The picture view's bitmap_info can stay as a thin wrapper so its callers don't change. The capture code calls the helper through the win namespace, so I need to check where the helper sits among the namespaces. A test should check that the helper sets a negative height, 32 bits and BI_RGB. It should also check that a capture still matches what the preview draws.